Eliding text that does not fit its box is slow when the same labels are redrawn over and over. Each repaint pays for a fresh QFontMetrics elision even though the text and the width have not changed. Redrawing an unchanged label at an unchanged width should reuse the earlier result, and the memory this uses should stay bounded.

Today RMeasuredFont::Elide first checks Width(text) against the available width and returns the text untouched if it fits. Otherwise it calls metrics_.elidedText with Qt::ElideRight every time. The class already memoizes widths in widths_ and static texts in prepared_, probably capped by kMostMeasuredTexts. Elision is the expensive path that has no cache. I am adding an elided_ hash keyed by QPair<QString,int> of text and width, declared next to the others in the header, which also needs <QPair>. It follows the same rule as the existing caches: when the hash reaches kMostMeasuredTexts it is cleared wholesale rather than evicting single entries.

The key can be the width as passed, not the clamped value. Widths of zero or below all map to the same std::max(0, width) result, so they cost a few extra entries but never give a wrong answer. The early return for text that fits stays ahead of the cache, so fitting text never fills it. A test should check that repeated calls return identical strings and that a different width gives a different elision. It should also check that the cache still works after it has been cleared at the limit.